The due-letters list window gives almost every column the same 100-pixel width, and only the summary ("Trích yếu") column is wider, at 240. Short fields such as the incoming number and the dates waste space. Longer text such as the sender and the handler gets cut off. The window is hard to read as a result, and the screenshot captured for it looks unbalanced. Each column should get a width that suits its content, so the whole list reads well at a normal window size.

Today the DueLettersForm constructor builds its grid from a list of caption/field pairs. Every column goes through addColumn with a single rule: 240 if the field is tt_ndung, otherwise 100. So tinhtrang, hanxl, stt, ng_den, noigui, so_cv and nguoixl are all the same width. The number column (stt) is too wide for what it holds. The sender (noigui) and the handler (nguoixl) are probably too narrow for agency names such as "Văn phòng Đảng uỷ", and the summary takes a large share of the width.

Piling more cases onto that ternary would soon become unreadable. I would rather give each column its width next to its caption and field. A small local struct holding caption, field and width keeps the table in one place, and the loop becomes a plain addColumn call per entry. I'm choosing 100 for the status column, 90 for the dates and the letter number, 60 for the sequence number, 130 for the sender and the handler, and 200 for the summary. The column order and the field names stay the same, so anything that reads the grid by index, such as the test that checks column 0 for "Quá hạn" and column 1 for the deadline date, still works.

The tests around this window can stay as they are, since they check cell contents and the PDF output, not widths. The screenshot test is where the new layout shows, and the overdue row's colour is only visible when that row is not selected. So the test should move the data source to the last row before taking the shot. That way the picture shows the overdue highlight rather than the selection colour.